Bitmap export can record only one resolution, and it comes from the export type's scale. The same value goes into both axes. Its quality comes only from the type's compression setting. A caller who passes extra image properties, such as separate horizontal and vertical dpi or a lossy compression quality, has them ignored by the JPEG, HEIF and TIFF writers. Those writers should honour such properties: a different dpi per axis where requested, with the caller's quality replacing the type's. The type's values stay the defaults when nothing extra is given.

Today writeJPEG takes the export type and a single dpi. It reads quality from type.compression() and passes one density to jpegCompress, which stores it in both cinfo.X_density and cinfo.Y_density. The HEIF and TIFF writers work the same way: one dpi is copied into both axes. The dispatcher works that dpi out as 72 times the type's scale. There is no path for caller-supplied properties, so non-square resolutions and overriding qualities cannot be expressed.

The dispatcher is gaining a writeProperties step. It starts from the type's scale and compression, lays any extra dpiWidth, dpiHeight and lossyCompressionQuality settings over them, and checks both dpi values before anything is encoded. The writers should then take an ImageWriteProperties instead of the type plus a dpi. That keeps the merging in one place rather than having every encoder re-read settings. For JPEG, jpegCompress needs a separate densityX and densityY, each passed through densityOf on its own axis. The quality comes from properties.quality through the existing clampedQuality, and the q value of -1 still means no explicit quality. I'm also pulling the jpegCompress call into a named bool, because the failure condition is getting too long to read.

One problem: cannotCreate currently takes the type, and the writers no longer receive it. I'll give each writer a constant naming its type, "public.jpeg" here and "public.heic" and "public.tiff" in the others, and pass that instead. cannotCreate probably needs an overload that accepts a string_view; I still need to check its declaration. Width, height and the JPEG_MAX_DIMENSION checks stay as they are. densityOf still does whatever clamping it does into the 16-bit density fields, now applied to each axis separately. Invalid dpi never reaches the writer because the dispatcher raises invalidDPI first.

Tests should pin down several things. A JPEG written with differing dpiWidth and dpiHeight must carry distinct X and Y densities in its JFIF header. Giving no extras must reproduce the old single-dpi output. An extra quality must override the type's compression and change the encoded size. A non-positive or non-finite extra dpi must raise invalidDPI. Encoding failures must still report the JPEG type.